The main window class carries too much. It builds the whole bottom button panel itself: the icon buttons, the spacing, the Close box, the tab order and the fitting to the font. It also owns the help and shortcuts windows along with the code that creates and refreshes them. This makes the main form hard to read and change. Both concerns should live in their own pieces. The window should behave exactly as before: same buttons, same shortcuts, and help that still follows the language.

Today the TfrmMain constructor builds PanelBottom by hand. It adds five QPushButtons made by a MakeButton lambda, spacing of 32 between them, a stretch, and a QDialogButtonBox Close button. It also chains the tab order through them, and FitButtons resizes each button for the font. HelpClick and ShortcutsClick lazily create the TfrmHelp windows, and UpdateHelp refreshes each one that is visible. I plan to move the panel into a TButtonBar widget that exposes About, NewGame, Settings, Undo, Hint and Close. The form can then keep its existing member pointers (bbtAbout, BitBtn1, PanelBottom) as aliases, and ApplyActionTexts, the tooltips and the click connections stay as they are. I also keep a FButtonBar pointer so that font fitting can probably be handed to the bar. The help windows move into a THelpWindows value member built from *this. The cmHelp and cmShortcuts actions will call ShowHelp and ShowShortcuts with FUI, and the Help() and Shortcuts() accessors will forward to it.

A few things need care. Wherever UpdateHelp was called, probably on a language change, the call must now go to the new helper instead, or the open windows will stop following the language. The early return in FitButtons, which guards against a font being set while the window is still being built, must survive in the bar's version. The tab order inside the bar must stay the same, ending at Close. Tests should pin down that F1 and Ctrl+? still open their windows, that the buttons keep their sizes, and that the Close button still closes the form.